The workflow monitor keeps more per-step state than it uses and redoes work on every poll. For each step it copies start and finish times, phase and the main-logs key into a map keyed by node id. It also rebuilds the node index from scratch each poll. On large workflows polled every second, this costs memory and time. The output must not change: each step still gets one BEG line and one END line with its last phase.

Right now `handle` builds a fresh `NodeIndex` on each poll and walks it. `handle_node` then looks up the step in `m_steps` by id and copies the id into a new `std::string` the first time it meets it. It stores `started_at`, `finished_at`, `phase` and `main_logs_key` as strings. Of those, only the emptiness of the two times and the phase are ever read. `main_logs_key` is written but, as far as I can tell, nothing reads it back, since the log-file dedup goes through `m_log_files_named`. So the record can be two bools and the phase.

To drop the per-node hash lookup as well, I'll keep the index as a member. Each poll it gets re-pointed at the new node map, presumably keeping the numbers it already gave to ids seen earlier. The records then live in a vector indexed by the walk's step number. I resize it to `m_index.size()` each poll and hand `handle_node` the record directly. That needs the full `WorkflowNode`/`NodeIndex` header instead of a forward declaration, plus a re-pointing operation on `NodeIndex` that still needs checking for stable numbering.

Some edge cases. A step absent from a later poll keeps its record. An id whose member is not a node yields a null node and is skipped by the existing `step.node != nullptr` test. Tests should check that BEG and END print once each across polls even when node order changes or ids repeat. They should also check that ids keep their first-met order and that the last member counts.